The wave tool's "Unable to record." case runs only on machines that happen to have no recording device, so on most machines it is never exercised. It should run every time, whatever audio hardware is present. There is also no test yet that reaches the wave tool from the editor using keys alone, or that checks its saved sample is picked up by the next instance.

Today the wave tool cases in the test host check for "Unable to record." only when the machine has no capture device, so the case is skipped on most machines. I can't simply pass a changed WINE variable in the child's environment block, because Wine reads those from its own environment, not from the parent's block. What works is emptying the Audio value under Software\Wine\Drivers, starting this same executable again, and then restoring the value. The child then loads no drivers. For this, the header gains a flag constant, kRecordWithoutDeviceFlag, and RunRecordWithoutDevice, which takes the user folder and returns an exit code.

main must dispatch on exactly three arguments when the second is that flag, and this has to happen before the usage check. The parent restores the registry value even if the child hangs: it waits 30 seconds, then terminates the child. I'm also declaring RunWaveToolEditorCases, which opens the tool from the editor with keys only and checks that the saved sample appears in the next instance. It runs after the editor key session cases.